The death test for the password prompt's quit mode exits with code 3 whenever the wrong password does not produce exactly one alert. That failure only says "wrong exit code". Failures should show how many alerts actually appeared, so a broken run can be diagnosed.

At present the test enters "secret", and inside the forked death-test child it calls std::_Exit(3) when alerts.alerts().size() is not 1. It then enters "Secret". The expectation is ExitedWithCode(0) with an empty stderr pattern. If the alert count is off, the parent sees only exit status 3 and learns nothing about how many alerts there were. A count of zero and a count of two look the same. The fix is to have the child print the count to stderr with std::fprintf, using %zu on the size, and to make the death test's regex require "1 alert(s) after the wrong one". Then a mismatch fails in the matcher, and gtest shows the child's actual stderr. The parentheses must be escaped in the regex. Including <cstdio> is needed for fprintf.

The exit-code check still enforces that the process ends with status zero, and _Exit(4) still catches a session that ends without the process ending. Dropping the early exit means that on a wrong count the child goes on to the correct password and probably exits 0. The regex mismatch alone then reports the failure, and it does so with the real number in the output.